Update checks are configured through process-wide state: the page address, the trusted key and the single progress window are all statics on the check classes, and the recording browser and alert doubles are installed globally. Every test and the app fixture therefore has to reset that state by hand, and two owners cannot hold different settings. I want a check to take its settings and desktop services from whoever creates it, so tests and the app each own theirs. Tests should stay isolated with no global teardown, while the update behaviour stays exactly as it is.

Right now this test file drives `NIMBLite` through static entry points. `SetUp` calls `NIMBLite::setUpdatePageURL`, the progress window is reached through `NIMBProgressWindow::current()`, and a free helper `ran` builds `NIMBLite(facts(build))` with no context. The fixture holds its own `RecordingUrlOpener` and `RecordingAlertPresenter`, which are probably picked up through some global hook. The base `UpdateTest::TearDown` has to dismiss the window and null out the key and page address. The app test's `resetUpdateSystem` does the same. Any test that forgets a step leaks state into the next one.

The cause is that the configuration lives in function-local statics inside the check's implementation: `updatePageURLSetting`, `progressWindow` and `publicKeySetting`. My plan is to gather those into a `moraine::UpdateServices` value that each check receives in its constructor. The desktop side comes in through a `RecordingKit` owned by the test base, and the progress window comes from an `NIMBProgressPresenter` the fixture owns. I could keep the statics and only tidy teardown. That would leave the shared window and the hidden coupling between tests, and the app could still not expose its own settings through `updateServices()`. Making the dependency explicit removes the need for teardown to undo anything except preferences.

In this file the changes are mostly mechanical. `SetUp` sets the page address on `services`. `ran` becomes a fixture member so it can use `makeCheck(build)` from the base, which builds the check with the fixture's services. Directly constructed checks such as `bare`, `first` and `second` take `services` first. `browser` and `alerts` become references into `kit`, so the assertions on `opened` and `alerts` read the same as before. Every `NIMBProgressWindow::current()` turns into `progress.current()`. The `qWaitFor` lambda that polls for the window closing must now capture by reference, because it reads a member.

`downloadsPageAddress` stops taking a `QString *problem` out-parameter and returns a result instead. The arm64 case compares `toOptional()` against the expected address. The riscv64 case asserts `ok()` is false and reads the message from `error().domain`, which must still be "Unknown CPU type: riscv64". `UpdateWebPage` is a plain `TEST` with no fixture, so the checks that fail in their constructor, for a missing build number or an unknown kernel, get a default-constructed `UpdateServices none`. They never reach the network, so empty services are enough. I still need to confirm that constructing with no page address or key does not itself report a different error.

Some edge cases need care. With overlapping manual checks, both `first` and `second` use the same `services`, so they must still share one window. `progress.current()` has to stay the same object and `window->check()` has to stay `&first`. After Escape, the window must go away while `second` still completes on release. After a successful manual check, `progress.current()` must be null again. When the page address is cleared with `std::nullopt` through `services`, the manual check must still fail with "Invalid URL None" and show exactly one alert.

The existing assertions already pin down most of this. They must keep passing against per-fixture services, with the globals gone and nothing reset in teardown except preferences. That is the real check of isolation: if any static were left behind, a test that sets a page address or cancels a window would leak into the next one. Elsewhere, the key-import tests move to the same result shape, and the app test reads its key and page address through `app.updateServices()`. Those edits go along with this one.